There is no way to advance a paused game by exactly one frame. To look at how a child moves, or to line up a replay or script, you either resume and hope to catch the right moment, or you stay paused and see nothing change. A frame step is wanted, both in the game and as a script verb. It should run the one frame that a single running tick would have run, then leave the game paused, with the pause button still reading 再開. A running game should take no step, and neither should one waiting for a top-10 name. A script that asks for a step then should fail with a clear line-numbered error.

Pausing today sets `speed` to 0, records `pauseElapsedMs`, and sets Command5 to "再開" through `ShowPauseButton`. While paused, each tick moves nothing, so the only way forward is to resume, and one resumed tick may run more or less than the frame I want. My plan is a `Game::StepFrame` that first checks the pause is the player's own: `pauseElapsedMs` is non-zero, `speed` is 0 and the button text is "再開". It takes no step while the end dialog or name entry has halted the world. It clears `pauseElapsedMs`, restores `speed` from Slider1 and calls `Zarvel1_Timer` once. Then it calls `StopClock`, zeroes `speed` and puts the pause button back.

I considered faking a resume and a pause by clicking Command5 twice. That would pass through the player's own action paths and would probably be recorded as two clicks. Running the timer body directly keeps the clock honest: it moves on by the time since the frame before, as a real tick would. If the frame changes `gameMode`, for example ending the game or starting another, I return true without putting the pause back, because re-pausing a new or finished game would be wrong.

The script interpreter gains a `ScriptVerb::Step` that calls `target.Step()`. When that returns false it reports "line N: the game is not paused at this tick". The headless game needs a `Step` that forwards to the game. The window probably wants a key for it, and that still needs a look.

The test should run two headless games on the same seed (5) into the same paused state. One steps, while the other resumes for one tick and pauses again. For three frames, every child's x and y and `elapsedMs` must match between the two games. The stepped game must keep `speed` at 0 and "再開" on its button, its clock must advance on each step, and a plain paused tick afterwards must leave the child still. Across the frames the child must actually move. Finally, `Perform` on a running game must fail with the exact line-7 message, and setting `kModeNameEntry` must make `Step` refuse.